Preparing a receipt copies every object of the template, and that copying is slow because it goes property by property. I want a copy made in one step that is still exact. It must be the same class as its source, with every property and the same name. It must have no parent and no children. It must save to exactly the same bytes as the source. A font change on the copy must affect only the copy, so that ParentFont is switched off there and never on the template. A test over the shipped forms and the built-in design should guarantee this.

Preparation makes a fresh copy of each template object per receipt. As I read the registry and the new comment, copyObject builds the copy by walking the class's property table and setting one value after another. That is correct but costly for the number of objects a template has. ReportObject deletes its copy constructor, so the language's own copy is not available. I want each class's copy constructor to do the work, copying all members at once.

The cheapest way is for the registry to hold a copy function next to the factory. A template helper stores copyOf<T> and &typeid(T) only when T is copy constructible, and leaves both null otherwise. ReportObject gets a protected copy constructor that subclasses can build on. It copies name, geometry, font, ParentFont, visibility, tag and description, and deliberately no parent or children. Report explicitly deletes its copy, so it falls back to the current path. I keep the stored type_info because a static_cast to T is only right when the source is exactly T. A subclass that is not registered would be sliced, so copyObject probably has to compare typeid before taking the fast path. That still needs a look.

The subtle edge case is the font. m_font carries an onChange callback that captures this. A plain member copy would keep the source's callback, so changing the copy's font would call fontChanged on the template and turn its ParentFont off. The constructor must bind the callback again to the new object. Subclasses with their own members, such as highlight, display format and frame on TextObject, need copy constructors that copy those members fully. I need to check that none of them keeps a back-pointer to the source in the same way.

The test should cover every object that actually occurs. It loads both shipped forms and the built-in design, plus a memo with highlight, format, auto width, rotation, frame sides and alignment set. For each object it copies and checks that the dynamic type matches, the parent is null and there are no children. It also checks that saving the object alone, without children, gives identical bytes. A count above 150 guards against the forms quietly loading nothing. Finally, it changes the font height on a copy of the memo and asserts that the copy's ParentFont is off while the memo's height is untouched.